The korda tool's tests have drifted from the rest of the suite. This file keeps its own private line-splitting helper. The doctor test drives a scripted peer that only matches replies to queries, so it never pins down what korda actually sends when it opens and fails. The help text and the README's acquisition command are checked by hand-written assertions, apart from the other runs against the virtual instrument. I want shared helpers, an exact wire dialogue for the doctor failure, and help and README coverage kept with the other recorded runs.

This file defines a local `lines` function that splits text on newlines with `getline`. It uses it for stdout, for `run.csv`, for `part.csv`, for the recording it corrupts, and for the logged-run read-back. Another test in the suite is also moved from its own `popen` loop to running the tool through `runKorda`. So line splitting on tool output belongs with the run helpers, under `korda::test::outputLines`. I swap every call over without changing any expected count. The shared helper must split exactly as `getline` does here, or the 6, 4 and 3 line assertions shift. The local `contains` stays, since nothing else needs it.

The doctor test is the main reason for the change. It used `ScriptedInstrument`, which answers `*IDN?` from a per-query list (two identities, then `kSilent`) and accepts whatever else arrives. That test checks the exit code 4 and the tail of the wire. But it cannot tell whether the opens send `*CLS`, `SYST:COMM:TERM CRLF` and `SYST:ERR?` in that order, or how many times the identity is asked. I replace it with a replay of a full transcript of `TranscriptLine` entries, each marked `>` for sent or `<` for received, served by a `ReplayPeer`.

I build the transcript as three opens of the same six lines. Then I drop the identity exchange from the first open and append one final `*IDN?` that gets no answer, so the `KORDA_TEST_TIMEOUT_MS=200` limit ends the run. The comment becomes "Three opens, the last two asking the identity, then silence". Removing `ScriptedInstrument` here goes together with the config-get test that used it, so that include can leave both files.

The exact replay is stricter than the old script, and that is deliberate. Any change to the open sequence now breaks this test loudly instead of passing silently. The erase offsets are the delicate part. Indices 4 and 5 are the first open's `*IDN?` and its reply, and they are removed before the trailing query is pushed. I also need to check how `ReplayPeer` treats a line korda sends that is not in the transcript: it should fail or fall silent, not skip ahead. Otherwise the last-lines output that doctor prints would not match what the test expects.

The help test and the README acquisition test are really fixed transcripts of output, which is what the recorded runs behind `RunsAgainstTheVirtualInstrumentInside` already handle. I fold both into that file and extend its comment to say it covers help and the README's acquisition. The old help test required exit 0 and an empty stderr. It also required every command line (`idn`, `list`, `config`, `scan [--count N]` through `doctor`) and the `korda config set examples/5129A-thermocouples.json` example. The README test checked channel names and units in the header and 18 commas in a scan row. The recorded form has to keep all of that. It also needs a look at how the example path and the varying time stamps are expressed there, since the old test built the path from `KORDA_SOURCE_DIR`.

For testing, the doctor case should pin the exit code 4 and the wire lines it already checks, now backed by the exact dialogue. Every renamed call should keep its old count. The recorded runs should cover the help text on stdout with nothing on stderr, and the README scan's header and column count. Then deleting the two standalone tests loses no coverage.